Function definitions in this source file open their brace on the same line as the signature, while the project's formatting puts it on its own line. Bring the file in line with the project's formatting, with no change in behaviour.

The three free functions here, eyeOffset, projectionFrustum and horizontalFieldOfView, all open their bodies with a brace on the signature line. The neighbouring sources are being reformatted the same way: test fixture methods and TEST_F bodies get the brace on a new line, trailing comments lose their column alignment, and an empty class body becomes "{ }". That points to a single formatter style being applied across the tree, probably brace-wrapping after function definitions. Control-flow braces such as the one after if (s.farRange) stay attached, so only function definitions are affected.

I only touch layout. The arithmetic, the eye handling for values 1 and 2 with 0.0 otherwise, and the returned frustum bounds all stay exactly as they are. Hand-editing would drift again, so running the formatter is the better route. Existing tests should pass unchanged, and no new test is needed for whitespace.